A USB voice modem loses its configured line when it is plugged into another USB socket, or when it is re-enumerated as a different ttyACM node. The stored device name carries the kernel node (for example "Serial port (ttyACM0)"), and that node changes. The fix is to list a modem by its /dev/serial/by-id name when it has one, so the name stays the same across sockets. Settings saved earlier under the kernel name, or under the device path, must still find the same modem. Otherwise users who upgrade lose their line selection.

Today a serial modem's line is named after its kernel device node, so the stored name only lasts as long as the node does. LineConnection::OpenListedLine matches a line only when line.deviceName equals the stored string exactly. That means any rename, such as ttyACM0 becoming ttyACM1 after a replug, leaves the user with no line. The backend also builds the external input label from device.port.portName. If portName becomes the stable link, that label would change form as well.

My plan is this. When the port is listed, I resolve it against the by-id directory. If a link there points at the same device, I list the port under that link and name it "Serial port (<by-id name>)". I keep the kernel name alongside it so labels and older names still work. Matching moves out of the plain equality into a helper, LineAnswersTo, which OpenListedLine calls. It answers to the stable name, the older "Serial port (<kernel name>)" form and the canonical device path. FindLineDevice returns the index of the matching line, or -1. An empty stored string must match nothing, and neither must an unrelated kernel name. The modem-line label uses kernelName when it is set and falls back to portName otherwise, so nothing changes for ports without a by-id link.

I could compare canonical paths everywhere. But that alone ties identity to the node again, and the whole point is the name that survives the move. The by-id directory needs to be overridable for tests, so I read it from ORVANE_SERIAL_BY_ID_DIR.

The test fakes the by-id directory with a temporary directory and links the fixture's pty into it. Listing through WithNamedPorts and DetailsOf should give one line, with the stable deviceName and the link as its port. FindLineDevice should find that line by the stable name, the old kernel-name form and the canonical path, and should give -1 for "Serial port (ttyACM7)" and for an empty string. Then I open a second pty and point the link at it, which stands in for a replug into another socket. The stable name must still find index 0, and that line's port must now resolve to the new node. The test closes the second pty and unsets the variable before its last two checks, so a failure in those does not leave either behind.